When the tool's compile command writes to /dev/stdout and that stdout is a pipe (as in `tool compile in.txt /dev/stdout | cat`), it should refuse at once with exit code 1 and the same pipe message it gives for a named pipe. It should not try to write through the pipe or hang. This path needs a regression test.

The test PipesAndDevicesAreRefusedAtOnce already runs the tool against a FIFO as input and as output, and against /dev/zero for both commands. Each run must exit with code 1, mention "75" in stderr, and report "是一个管道" or "是一个字符设备". What it does not cover is an output path that only resolves to a pipe through /dev/stdout. The output check probably has to look at what the path actually refers to (following the link to the file descriptor), not just at the name. I need to check that the output-side check follows symlinks so /dev/stdout is classified as a pipe. If it does not, that check has to change as well.

To get a real anonymous pipe on stdout, the simplest route is to run the tool inside /bin/bash -c with "| cat". The -o pipefail option makes the shell's exit status reflect the tool's failure rather than cat's success, so the existing exit-code assertion still applies. The argv layout differs from the other runs, so the failure message built from argv[1] and argv[2] will show "-o pipefail" there. That is odd but harmless. The tool's stderr is not piped, so the message and "75" checks still see its output.